ChartValues uses PascalCase for its data members (Positions, Ephemeris, Sunrise and the rest), which clashes with the camelCase used for fields elsewhere in the codebase. Reading a chart then feels inconsistent next to the surrounding code. The members should be renamed to camelCase throughout, with no change in behaviour and with the JSON output keys staying as they are.

The ChartValues struct currently exposes fields like Positions, Ephemeris, Sunrise, Ayanamsa, RetrogradeFlags, SunriseToday and TorviLagnaSign. The JSON writer reads them under those names, and several test suites do too. This form-level test checks chart.Positions against the expected source, and for precise runs it checks chart.Sunrise and that chart.Ephemeris starts with "swiss-". Otherwise it expects "built-in". I want every member in lower camelCase: positions, ephemeris, sunrise, and so on. This is purely a rename. Keeping PascalCase and adding aliases would leave two spellings around, so I'd rather rename once and fix every use.

Everything that touches the struct has to follow: the WriteChart serializer, the report and note tests, the calculation tests and these form tests. The JSON keys in WriteChart stay as literal strings, "BirthUniversal", "Ayanamsa" and the rest, so the output format doesn't move. Only the member accesses change. I should probably grep the project for any remaining PascalCase accesses, such as the report formatting code and the UI. The existing assertions, such as the Positions check and the ephemeris prefix check, keep their meaning and just use the new names, so no new tests are needed.